The test relay that stands in for an HTTP CONNECT proxy cannot report what credentials a client presented. We want to check that the command-line program uses the proxy stored in the settings, including its user name and password. For that, a test must be able to ask the relay, after a run, for the "user:password" pair from the last request that carried Basic proxy credentials. Without this we can only prove that a tunnel opened. We cannot prove that a stored proxy password, even one with spaces, '@' or non-ASCII characters, actually reached the proxy intact.

Today each accepted connection gets a Pipe. In proxy mode it collects the request head into m_head until the blank line. It then reads the target from the first line's second word and opens the upstream connection. Every other header line is ignored, so a Proxy-Authorization header is parsed past and forgotten. The relay object only exposes port(), url() and connections(), and none of these says anything about authentication. The new CLI test's data rows want to compare against an expected string like "pu:p@ss 代理", so the relay has to keep what it saw.

I will have the Pipe report what it finds through a callback. A Pipe does not hold a pointer back to the Impl; it only gets copies of the settings and a reference to the count. So the cleanest fit is a std::function, passed in at construction, that the Impl's newConnection lambda supplies. Pipes live on the relay's own QThread, while lastCredentials() is called from the test thread. The stored QByteArray therefore needs the existing mutex, not an atomic. I'll guard both the write in the callback and the read in lastCredentials(). The lambda captures this, which is fine because the Pipes are parented to the listener inside run().

For parsing, I'll split the head before the "\r\n\r\n" on '\n' and trim each line, which also removes the trailing '\r'. The header name must match regardless of case, so I'll compare a lowercased copy against "proxy-authorization: basic ". I'll take the rest from the original-case line, because base64 is case-sensitive, and trim it before decoding. The decoded bytes are stored raw. A UTF-8 password stays as UTF-8 bytes, and the test can compare those with its QString converted to UTF-8. If several connections send credentials, the last one wins, which matches the name. A request without the header leaves the earlier value alone. An empty QByteArray still means "never given", and that is what the rows without a password expect.

The header also needs QByteArray, and the relay file needs <functional>. The test should pin three cases. An unreachable proxy fails with its message. A relay without a password tunnels but records nothing. A relay with a password that contains '@', a space and CJK characters records exactly "user:password".